When a session runs with free-running simulated cameras, the headless sensor it starts measures frame rates on the machine's clock. The numbers then show how fast the simulation happens to run, not the cameras' own pace. The sensor should measure on the cameras' clock in those sessions.

In SessionRunner::StartSensor I currently pass only "--seconds" plus Seconds(sensorSeconds_) to sensor_.Start, along with the run directory and the sensor.jsonl and sensor.log files. Nothing tells the sensor when the cameras free-run. So it times everything with the machine clock, and a free-running simulation can run faster or slower than real time. The headless binary now accepts "--camera-clock", which takes the camera component's own time as the sensor clock. I build the argument vector and append that flag only when freeRun_ is set. Paced sessions keep their current arguments. The in-process RenderedSession does the same thing itself when the script contains "fps free".

The headless side already handles the case where the camera component exports no clock: it logs a message and keeps the machine clock. So the flag is harmless if that symbol is missing. A test should check that a free-run session launches the sensor with "--camera-clock" and that a paced session launches it without the flag.